The fuzz engine no longer builds now that the protocol engine stops deriving from the channel base class and writes through its own port, so the override of Write has nothing to override. It also issues its class 0 reads by hand instead of the way the operator does. Have the fuzz harness drive the engine the way real operation does, so that fuzzing exercises the real request path.

Right now CFuzzEngine overrides Write to swallow output and return the count. Its CycleAndDecode sends a class 0 read itself whenever the app is not waiting, the link can send and no confirm is due, and then runs OnCycle. With CQueltProtocol now an IChannel that owns a CPort and writes through m_Port.Write, there is no virtual Write left to override. The engine sits on a CMemoryLine, so frames it writes just land in memory, and the override can go. Hand-sending the read skips the planner and command queue, so the fuzzer never touches that code.

Instead, the constructor sets manual ask mode with a one-second scan period and loads an endless class 0 READ into the command queue. CycleAndDecode then only runs OnCycle and advances the fuzz clock by 1000 ms after each cycle. Advancing after the cycle matters, because octets fed before the next cycle must not yet count as a silence. The header comment should explain the second spacing, and that a fragment mostly, not always, finds a request waiting.